The Monte Carlo engine is slower and heavier than it needs to be. The estate-percentile histograms take a lot of memory for every batch. Summarising them allocates a full copy of every batch's counts for each horizon, and the batches are walked again for each quartile. The figures can also change with the caller's floating-point settings, such as a non-default rounding mode or flushing of tiny numbers, because worker threads inherit them. I want a leaner, faster run whose estate quartiles and their standard errors are still accurate, and whose results are the same whatever environment the calling thread has set.

Right now the estate percentiles come from log-spaced histograms of wealth relative to today: kBins of 16384 between 1e-6 and 1e6, plus a bin for ruin and anything below and a bin for anything from the top. That gives a relative bin width of about 0.17%. The histogram holds three horizons' worth of kAllBins for each group, so at this size it is a large block of atomics that the paths scatter into. fill_estates then builds, for each horizon, a vector of `batches` vectors of kAllBins counts, loading each counter with the default sequentially consistent order. It then walks all of those groups again for each of the three quartiles to get the standard error.

The range of 1e-6 to 1e6 is far wider than any quartile of wealth over today plausibly reaches, and 0.17% is finer than the batch standard errors it sits beside. I am narrowing it to 1e-4 to 1e4 with 4096 bins. That is about 0.45% relative width, and the comment has to say so. The histogram shrinks to roughly a quarter, which should help the paths' scattered increments stay in cache. A quartile read still interpolates between the least and greatest value its bin received, so wealth that is the same on every path stays exact. Anything beyond 1e4 or below 1e-4 now lands in the end bins. I accept that because those bins also interpolate between their extremes.

For fill_estates I keep two kAllBins vectors, `all` and `group`, allocated once and reused across horizons, with a small helper that copies one group's counts using relaxed loads. Relaxed should be enough because the counts are probably read only after the workers have joined. That is worth confirming in run_blocks. The first pass sums every one of kBatches groups into `all`. Groups past `batches` should be empty when paths are fewer than kBatches, so this matches the old total. The second pass reloads each group once and accumulates sum and sum of squares for all three quartiles together. That replaces three passes over stored copies. When `batches < 2` the variance divides by zero, but std::max(0.0, …) drops a NaN, and I choose NaN for the standard error anyway, as before.

The floating-point environment is a real correctness gap. A thread starts with its creator's environment, so a caller that has switched to upward rounding or enabled flush-to-zero changes the figures. That matters more now that other kernels are moving to Estrin-style polynomial evaluation and vector reductions, where I want the rounding to be the one the accuracy comments assume. Resetting with std::fesetenv(FE_DFL_ENV) at the top of each worker is the simplest fix, and it needs the cfenv header. Restoring the caller's environment afterwards is unnecessary for spawned threads. I still need to check whether the work lambda ever runs on the caller's own thread, because then I would be changing its environment underneath it.

The other pieces move with this: the any_lane reduction over lane halves, the early break tested only every 32 steps, and the polynomial rewrite. They change arithmetic order, so golden figures will shift slightly and need refreshing.

Tests should check four things. First, results are bit-identical when the calling thread sets FE_UPWARD or flush-to-zero before a run. Second, all-cash wealth yields exact quartiles. Third, a single-path run gives NaN standard errors. Fourth, quartiles agree with sorted samples to within the new bin width, including a case whose wealth falls outside 1e-4 to 1e4.